Several of the main-window test files each build the same editor setup by hand: a sandbox, a scripted prompt, the editor module, a screen, and a loaded main window, plus the same start-up checks. The two drawn-preview tests in the new-theme file repeat all of it inline. This copying makes the tests tedious to extend, and any change to how the editor starts up has to be made in every file. I want one shared way to get a started, loaded editor window with either the recording screen or the real preview screen. The existing tests should keep checking exactly what they check today.

Today the NewTheme fixture, and likewise FileCommands and ColourCommands in the sibling files, declares its own Sandbox, ScriptedPrompt, a Module1 built from AppPaths::forEditor(), a RecordingScreen and a std::unique_ptr<frmMain>. Each SetUp then asserts that module.Main(prompt) returns Module1::Start::ShowWindow, builds the window and asserts Form_Load(). The two NewThemeDrawn tests are plain TESTs that do the same steps by hand with a PreviewScreen built from prompt, module.Doc and module.Settings, and a stack-allocated frmMain. The only real difference between these setups is the screen type, so the copying has no good reason.

I plan to add a header with a fixture template, EditorTest, parameterised on the screen type. It owns the sandbox, prompt, module, screen and window, and its SetUp runs Main and Form_Load. NewTheme, FileCommands and ColourCommands derive from EditorTest<RecordingScreen>, call EditorTest::SetUp() first, and then do their own extras: clearing screen.requests, and for FileCommands, replacing the main and menu rasters. NewThemeDrawn becomes an alias for EditorTest<PreviewScreen>, and its tests become TEST_F. Because window is now a pointer, calls go through window->. I prefer a template over a base class with a virtual screen factory. The tests touch concrete members such as screen.requests and screen.screen().LEADTheme, and a template keeps those typed without casts.

Member order in the base matters. The sandbox has to exist before the module is built from the editor paths. The screen has to come after the module, because PreviewScreen keeps module.Doc and module.Settings. The window has to come last so it is destroyed first. NewTheme's `closed` vector carries a comment saying it must be declared before the window, because the fake dialogs the window owns write into it as they are destroyed. Once the window lives in a base class, I need to check where `closed` ends up and keep that guarantee. The base also has to construct a RecordingScreen with no arguments and a PreviewScreen from the prompt and the module's document and settings. I still need to work out how it picks between the two.

There is one behaviour difference to check. In the old drawn tests, PreviewScreen was built after Main had run. As a fixture member, it is built before SetUp calls Main. If PreviewScreen only holds references this is harmless, but I need to look at its constructor to make sure it reads nothing from settings or the document that Main fills in. Another point: an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp still runs its clear and raster assignments. Those are harmless, and gtest will not run the test body after a fatal failure in SetUp.

The ColourCommands fixture loses its colours() helper. I need to check whether the shared base should provide it or whether its callers should write out module.Doc.Colours.Colors directly. Either way, that file has to keep compiling.

No test assertion should change. ThePreviewFollowsTheProfile still expects a theme height of 320 and a main width of 640 at start, 240 after mnuNewSQ240_Click, the menu view values after DoScreenMain("MENU"), and no prompt messages. CaptureButtonChoosesTheKind still checks capture sizes, the capture path and the theme name. If these pass unchanged on the shared fixture, that confirms the refactor kept start-up behaviour the same.